The command line can print the planet table and search for events, but it cannot answer an observer's questions. Where does a planet stand in the evening or morning twilight at a given place, and when does an evening or morning apparition run and peak? Both answers should be printable as plain text, in the regional decimal separator, alongside the existing formats.

This header declares the plain-text writers, and today it has ScriviTabellaTesto and ScriviEventiTesto, each taking a vector and a separator, besides ScriviPannelli. The new observation modes produce two shapes. Osservazioni is a day-by-day record that also carries the zone's clock, so it is not a bare vector. Apparizioni is a vector of cielo::Apparizione. Because of that, the dispatcher's Scrittori template has to move from std::vector<T> to const T&, so that Osservazioni can go through the same switch. I prefer that to giving it a writer path of its own.

I'll declare ScriviOsservaTesto and ScriviApparizioniTesto with the same separator parameter, include cli/osserva.h, and document the columns. For a sunrise or planet rise that does not happen, and for a missing twilight, the output shows a dash. The CSV and JSON counterparts get matching declarations in their own headers. Tests should check the dash, minute rounding on the local clock, the separator in decimals, no "-0", and the sign on elongation.